SecondTicker always ticks once per second. That makes drift and catch-up behaviour slow to observe in a benchmark. A benchmark should be able to run the ticker with a shorter tick length while normal use keeps the one-second default. The caller sets this on a stopped ticker.

Right now SecondTicker hard-codes a one-second unit through a file-local kSecond constant. onTimerDue works out how many ticks are due as the elapsed milliseconds divided by kSecond, but never fewer than applied_ + 1. It emits tick() until applied_ catches up. scheduleNext arms the single-shot precise timer for (applied_ + 1) * kSecond minus elapsed, clamped at zero. The arithmetic is already generic in the unit, so I can replace the constant with a per-instance period_ that defaults to 1000. applied_ then counts periods instead of seconds, and its comment should say so. Existing callers see no change.

A setter plus a getter is simpler than a constructor argument, and it fits alongside setClock. I clamp the period to at least 1 ms so the division in onTimerDue can never be by zero or negative. Changing the period mid-run would leave applied_ meaning something else, so I document "only while stopped" and leave it at that. Tests should pin three things with a staged clock: the default still ticks at 1000, a shortened period fires and catches up on its own multiples, and a zero or negative value acts as 1.